Converting a file that holds several frames or pages, such as an animated GIF or a multi-page TIFF, into a format that keeps only one picture writes just the first frame and warns that the rest were dropped. Users who want every frame as its own picture have no way to get one output per frame. When the user asks for a file per frame, each frame should be written to its own numbered output. These new names must never overwrite the run's other inputs or planned outputs. The usual single-output behaviour stays for everyone else.

Today convertBytes yields one QByteArray in Encoded::data. everyFrame asks ImageDecoder::frameCount how many frames there are, up to mostFrames + 1. If the output format keeps only the first frame, or keeps an animation but the input is not one, it warns "only the first of %1 frames was written" and returns nothing, so convertOne encodes just the first frame. Otherwise convertFrames packs every frame into one output. Both convertFile and WorkerProcess::convert then write that single buffer with OutputFile::write at the chosen target. Nothing can turn several frames into several files.

The result of a conversion needs to become a list of pictures, so Encoded gets a vector named pictures. The transcode path, the single-picture path and the animation path each give a one-element list. When settings.filePerFrame is set, everyFrame must not take the first-frame-only exit. The frames then come back, and each is passed through convertOne on its own. I release the first decoded image and each frame as soon as it is encoded, to keep peak memory down. The frames come from everyFrame read whole, never at a scale, so I give convertOne a fresh ScaledDecode for the settings rather than the scaled one from the first decode. The mostFrames cap still applies, and the "only the first %1 frames were written" warning still fires past it.

Writing moves out of convertFile into a shared writePictures, because the worker path has to do exactly the same thing. A single picture goes to the target as before. With several, each goes to OutputNaming::frameTarget(target, n, claimed), numbered from 1. The claimed predicate keeps frame names off the run's other inputs and planned outputs. convertFile is a test tool with no run, so it passes a predicate that claims nothing, while WorkerProcess gets claimed as a defaulted parameter. outputPath stays the first file written, and a new frameOutputs list records every frame file in order. On the first failed write I stop and fail the result, and the files already written stay. convertFile only copies the warnings across when the status is still Converted.

mostFrames moves to the header as an int, because the worker side checks the picture count against it. That forces unsigned casts where it meets frameCount's unsigned values. The worker protocol also changes: the outcome carries a list of sizes instead of dataSize. exchange has to accept exactly one picture when converted, more than one only up to mostFrames and only with filePerFrame, and none otherwise. It must also reject any size, or running total, over the budget before receiving each picture. That checking lives in the other file, but it must agree with what this file produces.

There are a few edge cases. A file with a single frame under filePerFrame still goes down the frames.empty() path and gets its plain name, not a numbered one. A multi-frame file whose format keeps animations also goes per-frame when the flag is set, because that branch comes before convertFrames. On failure, result.pictures is cleared just as data was.

Tests should cover several things. A multi-frame input with filePerFrame should produce one numbered file per frame, listed in order in frameOutputs, with outputPath equal to the first. A frame name should never take a name that another input or planned output holds. An engine test doing exactly that is planned. Without the flag, behaviour should be unchanged.